When a remote route has changed and the user declines the question about it, the operation waiting on that route is dropped. The operation that dropped work would have started next, such as the next transfer in a series, is asked about again straight away. It should be dropped with it instead of prompting the user a second time right after they said no.

In the test, a listing's callback starts another listing. After cancelarRuta declines the pending route question, the callback still runs, since the test expects siguiente to become true. The nested listar then hits the still-unresolved route and raises the question again. The likely cause is that the cancel path runs the waiting callbacks while the connection still looks like it needs to ask. Anything they start immediately queues a fresh question. I want work started from within the cancelled batch to be dropped along with it. Work started later, by a new listing or upload, should still ask once, as before.

The test needs to pin down several things. The nested callback does run. No question is pending afterwards. The question count rises by two for that round, to 4. No QProcess child is left behind. The later listing-plus-upload round then produces a single further question, which moves its expected count from 3 to 5. The existing expectations about declined work going on without the key must stay untouched.